The code buffer should refuse a register or number format it has no encoding for, such as EDX for call_reg or format 5. Today this is only an assert, so release builds quietly emit a neighbouring instruction row. Callers need a clear error instead.

Today CodeBuffer checks operands with assert. Examples are fstp_through, reload_saved and mov_imm, which take EAX through EDX, and call_reg, which takes EAX through ECX. When NDEBUG strips the asserts, index_of(reg) feeds an out-of-range offset into an Op row. format_index returns 2 after its assert, so an unknown format gets the row of format 3. A caller bug becomes wrong machine code with no warning. I will replace each assert with a small require helper that throws std::invalid_argument. format_index will throw instead of falling back. An is_general predicate keeps the four-register checks in one place. The cassert include can go.

The test should try an unsupported register on call_reg, mov_imm and fstp_through, and a bad format on fld_mem and fstp_mem. It should also check that the buffer size stays 0. That means every check must run before emit. I still need to confirm that fld_mem and fstp_mem resolve the format before writing anything.